Server discovery in the TCP client keeps every distinct answer it receives, and anyone on the network may answer discovery broadcasts as often as they like. A flood of answers with many different ids grows the result list without limit. Each new answer is also checked for duplicates by walking the whole list, so the work grows with every answer kept. Discovery should stop at the client's advertised maximum number of servers, list each server at most once, and stay cheap per answer. It should also keep working with the socket read/write calls, which now return a status and report the byte count separately.

Today DiscoverJob::Run broadcasts a discover header on each discovery port, then drains the ready sockets through the `collect` lambda. That lambda reads up to DATAGRAMS_PER_TURN datagrams per turn, checks the magic and the checksum, and drops an answer whose id is already in `found`. It finds duplicates with std::any_of over the vector. Nothing caps how many entries `found` may hold. The passes go on for `passes` rounds and each listen loop runs for `listenTime`, no matter how much has already arrived. A sender answering with many distinct ids therefore makes the list grow freely, and the duplicate search makes each new answer cost time in proportion to the list.

I'll bound the list by MAX_SERVERS, the limit the class already exposes, which tests can name as CL_TCPClient::MAX_SERVERS. Each kept entry also goes into an unordered_set of the 64-bit ids, so the duplicate check is a hash lookup. I considered sorting the vector or switching to a map. The vector's order matters, though, since the existing test expects servers listed last-found-first. The set sits beside the vector and only answers "seen?". The id goes into the set only after the answer has passed every check and is actually kept. That way a bad-checksum copy of an id cannot block a later good one.

The cap has to take effect at three levels. Inside `collect`, once `found` reaches MAX_SERVERS I return at once rather than continuing the loop. The listen while-loop and the outer pass loop both also stop when the list is full. Otherwise we would keep sending broadcasts and sleeping SEND_PAUSE_MS with nothing left to gain. The test I use is `>= MAX_SERVERS`, so the list never exceeds the limit. When an abort and a full list happen together, either condition ends the loops.

The socket API is also changing. Read and Write now return CL_Status and report the byte count through a trailing pointer. The read therefore becomes `status = Read(answer, ANSWER_SIZE, 0, &count)`, which replaces the separate GetIOError call. The write check becomes "returns CL_OK", with nullptr for the count. I'm assuming CL_OK on Write means the whole header went out. That is probably right for a datagram, but it still needs a look in the socket implementation. The empty-datagram comment presumably still holds under the new return form and needs confirming too.

A test should flood a loopback responder with several times MAX_SERVERS distinct ids, each sent twice with different info. It should pace the sends so the receive buffer does not drop them. It should then check that exactly MAX_SERVERS entries come back and that their keys are unique. The existing last-found-first test must keep passing.